The picture-capture tool for the tally module saves PNGs of the tally table, the graphs, the print-settings screens with preview and the graph-colour window. It does not capture the tally's menu screens that ship with the program in its screens folder: the print menu and the two graph-colour setting screens. So nobody can see how those shipped screens actually render without opening them by hand. I want the tool to also save a picture of each of these shipped screens into the output folder, named after the screen's code. If a screen cannot be loaded or opened, the run should fail.

Right now main runs the tally and graph captures, then the print-settings screens, then CaptureColorWindow, and stops. Every capture is gated on result still being 0, and any failure sets result to 1. The screens the program ships are text definitions in the program folder's "screens" directory, and none of them ever gets drawn by this tool. To render them I have to load the texts into a screen database and open them the way the menu system does. LoadScreenTexts does the loading into "KQQSCR", so I'll use it and treat a count of zero or less as failure. Before OpenScreen can show anything, the menu window class probably has to be registered, so I'll call RegisterMenuWindow with the existing owner window.

For the three codes SPRN-MENU, GCOL-SET and GCOL-SET2, I open each screen and pump messages for 500 ms so it paints. Then I read g_screen.currentSlot and check it with IsValidSlot. I size the picture from the slot window's client rectangle and render it with PaintSlotPicture from the screen_snapshot tool, rather than grabbing pixels off the display. The other approach, a screen grab, would depend on the window being visible and not covered. Each image is written as "screen-<code>.png". I close each slot before moving to the next, so the current slot reliably refers to the newly opened screen. This step needs the entry header and the slot_picture header, and the tool must link against whatever provides them, which still needs a look in the build files. The file's top comment also needs to mention these screens.

Edge cases to handle: the screens folder missing or empty, OpenScreen returning nonzero, and an invalid slot. Each should return false and fail the run. The step runs after the colour window and before db_term. A check should confirm that all three PNGs exist and have nonzero size, and that a missing screen code makes the tool exit nonzero.